The host script front end and the Win32 one each hold a reference to their toolkit. Each also repeats the same run of one-line ScriptedScreen overrides: PressNext, PressBack, PressCancel, RequestClose, SelectComboItem, ClickButton, ClickListCheck and AnswerBox each just call the toolkit method of the same name, and EndSession calls EndSession(0). The forwarding should be written once and shared by both front ends. Then each front end keeps only what truly differs per platform: posting to the UI thread, reading the screen, dumping a page and taking snapshots.

Today each ScriptFrontEnd privately implements ScriptedScreen and stores a `toolkit_` reference. The two classes are the one built on HostToolkit and the one built on Win32Toolkit. Nine of their overrides are identical, character for character, apart from the toolkit type. They forward the Accepted callback and arguments unchanged, and EndSession passes 0. Keeping nine forwarders in step in two places invites drift whenever ScriptedScreen gains or changes an input.

The toolkits are unrelated types, so I don't want a common virtual toolkit interface just for this. A class template parameterised on the toolkit type fits better. It derives from ScriptedScreen, holds the `toolkit_` reference and defines those nine overrides. Each front end then inherits privately from the template with its own toolkit type. The inheritance stays private so the public face doesn't change. Each constructor initialises the base with the toolkit instead of the member. The remaining overrides (Post, ActiveDriveList, OpenBoxDefault, LookAtScreen, DumpPage, Snapshot on Win32) stay in each front end. They keep using `toolkit_`, which now lives in the base, so it must be reachable from the derived class. Because the front end passes `*this` to the engine as a ScriptedScreen, the template must keep that base visible to the engine exactly as before.

Order of construction matters. The base is built before `engine_`, so `toolkit_` is ready when the engine is made, just as the member was before. Nothing in behaviour should change. The existing script runs should give the same transcripts on both platforms. It is also worth a test that EndSession still reaches the toolkit with 0.